On a slow machine that only manages about 20 frames a second, a player's paddle crawls. The main loop runs several simulation steps per frame, but the game's own per-frame updates do not keep up with them, so a held key moves the paddle much less far than it does at normal frame rates. Holding a key for the same time should move a paddle the same distance whatever the frame rate, so slow machines play like fast ones.

The main loop already catches up on game time by running several fixed steps when a frame arrives late. The game's own updates, which drive each player controller, seem to run only once per frame rather than once per step. At 50 ms frames that is about three steps of physics to one controller update, so the paddle builds speed and travels at roughly a third of the normal rate. The controller works in fixed amounts per update, as the steering tests show with their per-update speeds and turn rates. So I would have the game's update run on every step the loop takes. Scaling those amounts by elapsed time would be the other route, but it would change all of those numbers and their thresholds. Other parts of the game that update once per frame probably need the same look.

To reproduce slow machines, the harness needs a configurable gap between frames when it is not driven through poll, defaulting to 16 ms. The test holds W from 1000 ms for 800 ms and reads player 1's paddle x from inside the run. The value comes back through the printed output, which suggests the run is isolated. It compares 16 ms frames against 50 ms frames. It should require real movement (more than 100 pixels at speed) so that two stalled runs cannot pass, and it should allow a tolerance of about 8%, because key timing and frame boundaries do not line up exactly at 16 ms.